The two step-sequencer modules, Flight Path and Orbit, each carry their own copy of the same per-sample timing. That copy covers the pending start after a reset, the internal clock phase, clock-input edges with their two-minute count cap, and the pulse length set on each step. They also share the glide coefficient formula and the cached scale-quantiser lookup. The copies have already started to differ in small ways. I want one shared implementation so both modules behave identically and a fix lands in both at once. Nothing audible should change, and Orbit's audio-rate rate CV must stay cheap.

Today `FlightPath::renderRow` and `Orbit::process` each run the same sample loop. It clears `startPending`, jumping to the last stage with phase 1 when the gate is above 0 and the clock runs, so the first sample lands on stage 1 with a pulse. It then advances `phase` by an increment and wraps it into a tick, and calls `takeClock` with a cap of `sr * 120`. On an edge or a tick it moves `step` modulo the stage count and sets `gateRemaining` through `StepRow::gateSamples`. Both modules also write out the glide one-pole formula and a NaN-sentinel cache around the quantiser. The copies differ in where the internal period comes from. Flight Path works it out once per block. Orbit divides `sr` by the effective rate times the ratio inline, but only inside the step branch, because its rate can move every sample through CV.

I want this logic in `StepRow`, where `takeClock` and `gateSamples` already live. The per-block values (running, gate percent, the start-on-first flag, the count cap, the pulse length) go into a small struct built once per block. The per-sample call takes the clock input, the stage count and the phase increment. It takes two callables: one says whether a stage plays, and one gives the internal period.

A callable for the period looks odd, but it is deliberate. The plain choice of passing a double each sample would make Orbit divide on every sample, or keep its own cache beside the shared code. With a lambda, Flight Path captures its precomputed period, and Orbit computes `clockPeriod` only when a step begins, as it does now. I make these template parameters rather than `std::function` or virtual calls, because this runs on the audio thread and should inline. The phase increment is passed in for the same reason. Orbit now recomputes `phaseStep` only when the rate CV reads differently, which its NaN-sentinel rate-CV check guarantees on the first sample, so the 0 it starts at is never used. Each caller keeps the float expression it used before for the increment, so the phase arithmetic is unchanged. In `clockPeriod` both operands go to double before the multiply. A product of two floats is exact in double, so swapping rate and ratio changes nothing.

Some edge cases need care. Orbit passes `stageLimit`, which can change per sample. The start jump uses `stages - 1` of whatever is passed, which matches both old paths. Orbit still wraps `seq.step` into `stageLimit` before the call. The quantiser cache keeps its NaN sentinels, so the first sample of each block always looks up. I keep it one per block, as before. `glideCoefficient` must still return exactly 1 below 0.001 seconds.

The header now needs `<limits>` and Flight Path can drop its include. Orbit still uses `numeric_limits` for its rate-CV sentinels, so I need to check that it still gets `<limits>` from somewhere.

Tests should pin down the following. After a reset, with gate above 0 and the clock running, the first sample advances to stage 0 with a pulse. With gate 0 or the clock stopped, it does not. The pulse length follows the measured edge interval when there is one, and the internal period otherwise. A counting period lambda is called only on steps. The quantise callable runs only when the voltage, scale or root changes. `clockPeriod` floors the rate times the ratio at 0.01.